Large drawings that are just stacked full-width bands, whether solid or vertical gradients, are rasterized in full, so every one of their pixels is held in the cache. That wastes memory and time. Such drawings should keep only one colour per row, and full pixels should be made only when something actually reads them.

Today the shape cache's `get` always produces a raster whose `source.image` holds a full pixel buffer. A tall, wide drawing whose rows are each of one colour still pays for w×h pixels. Since each row's colour is known, I can keep just a per-row colour array, with `source.image` null, and let the CPU renderer fill only the clipped visible part when drawing. Deciding from the commands alone is not enough, so `keepRowsOnly` paints a strip at each side and checks that the two agree before trusting the rows. `rowsByCommands` accepts only upright transforms with fills of rectangles that span exactly the inside of the raster's width, linear gradients that run straight down, and no strokes.

Code that needs real pixels, probably the cross-fade path and `placedImage` when asked for pixels, should call a new `withPixels`, which builds the buffer on demand with the clear one-pixel margin. The drawing code has to treat a null `source.image` as row-only. Tests should check that a row-only raster, drawn clipped, faded and recoloured, matches the full-pixel one, margin included, and that any stroke, radial gradient or offset rectangle falls back to full pixels.